The SQL maker window depends directly on the main window class. It finds the search field by its object name and writes into it. That ties the condition builder to the whole main window. The SQL maker should only need something that accepts a finished condition, so the two can be built and tested apart.

Today smartwin includes the main window header and holds a QPointer to mainWind as almamater. targetSearchField looks up a QLineEdit child named "searchField" and returns nothing when the window was shown and then closed. PushButton1_Action sets that field's text. The criteria structs, the static vytvorfrazu and the xt_ texts all live inside smartwin as well. I want mainWind to implement a small sqlmaker interface with two methods. One returns the window for the hidden-after-close check, and the other places the condition, which mainWind does by setting searchField's text directly. A plain signal would also work. But the existing almamater pointer and the liveness check map naturally onto an interface, and a method call avoids the findChild name lookup.

In this header that means inheriting the interface, including it, and overriding both methods. Elsewhere the criteria and buildCondition move into sqlmaker, and almamater becomes a target reference type. I still need to check that it tracks destruction the way QPointer did. Tests should pin down two things: placing a condition writes the search field, and a closed but undeleted window gets a beep rather than the text.